When a user drags the window manager's frame with the mouse to resize the panel's main window, the size that remains after the button is released does not reliably keep the aspect ratio. Dragging an edge or a corner, inward or outward, should leave a window at the ratio. The tests should reproduce this with a real pointer drag and not only with programmatic resize requests.

Today correctSize runs the constrainer over the window manager's size. It leaves a size alone once it has been refused before (refusedSize). During a drag the window manager sizes from where the drag started, and it gives a size again at the release, so that repeated size can stand off the ratio. I am reworking the window side to track keptSize, proposedSize and which side leads. The side that follows is the one the window manager moved less. Repeated refusals are bounded by a time window and a count. The ratio is taken on the client area below the menu bar.

To pin this down, the test harness needs two things: the frame's screen rectangle including its border, and a real pointer drag. A pointer drag is what the existing requestResize cannot imitate. area translates the window to root coordinates, offset by the border width. pointerDrag builds an xdotool command: move to the first point, press, move through the rest with short sleeps, release. It returns false for an empty path or when xdotool fails, and the test can then tell the user to install it. The header needs utility for std::pair. The test drags the right edge, the bottom edge and the corner, growing and shrinking. After each drag it expects the width to have changed and the settled size to be at the ratio.